Printing a page only prints the placed objects: the calendar page beneath them, with its border picture, calendar or planner grid, cell notes and mini calendars, never reaches the printer. A printed page should carry the whole page, matching the screen, at the printer's resolution.

Right now CalendarPage can only Paint to the screen. It stores what it drew in m_screen, and that is what clicks are tested against. PageDocument::PrintObjects walks only the placed objects. So I want a const CalendarPage::PrintPage that takes a PrintEngine and offsets in inches. It hands the settings, layout, cell notes, border picture, border drawer and note renderer to a PagePrinter and returns that printer's PageDrawing in device pixels. It must not touch m_screen, or printing would break hit testing. Notes must wrap the way they do on screen, so I pass the reference note size of the last paint, divided back by the zoom it was painted at. That means Paint has to remember the zoom in m_screenZoom, which defaults to 1. If no paint has happened yet, the reference size is empty. If the zoom is not positive, I leave the reference empty too rather than divide by it.

PageDocument::PrintPage then prints the page first and the objects on top. PrintObjects and TGGraphicControl::PrintTo move from taking a QPainter to taking the engine, and the painter overload stays as a wrapper. A test should check that printing leaves ScreenDrawing unchanged. It should also check that the reference size is scaled back by the screen zoom.